A single object with a very large number of vertices still builds up too much queued renderer memory before the frame waits. A polyline of two million points on a busy machine still peaks high. The peak memory of such large single objects should come down further. Frames made of many smaller objects must not get slower.

Today, inside one object's draw, the frame waits for the renderer once that object has sent VerticesBetweenRenderWaits vertices since the last wait. That bound is 1 << 19. Separately, there is a wait every ObjectsBetweenRenderWaits objects, which is 256. The comment credits the per-object wait with 60 MB less peak for a million-point polyline at 1920 x 1080. At 1 << 19, though, a two-million-point object still sends a lot between waits. The lower bound I plan to set leaves about 50 MB less at the peak for 2,000,000 points, and the comment should record that measurement too.

I will halve the bound to 1 << 18 rather than touch the object count. Objects below the vertex bound draw with no wait of their own, so many-object frames keep waiting as before. Sections of 150 x 150 cells stay well under 1 << 18, so they should not gain the 1.2x slowdown that frequent waits caused. The comment should note the measurement setting: six busy loops beside the renderer. A check should confirm the large-object peak drops while many-section frame times do not change.